The protocol-fault tests read message subjects from a mail folder through a helper whose name says nothing about the order of the list it returns. Several tests compare that list against an ordered expectation, such as m1 followed by m2. The mail list in the application shows the newest message first, so a reader can easily take the helper's result for the on-screen order and misread what these assertions check. The helper's name and a short note should make clear that the subjects come back in the order they were stored. Test behaviour must not change.

The test file has a small helper, currently called `subjects`, that takes a folder `Dataset`, calls `requery()` on it and builds a `QStringList` of subjects. Its result goes into exact `QCOMPARE` checks: against `stored` in the scripted-fault POP3 test, and against `{m1}` and `{m1, m2}` in the duplicate-id and dropped-run tests. The last check depends on order, because m1 arrived in the first run and m2 in the second.

The problem is the name. "subjects" suggests what the user sees in the folder, and the list view shows the newest message first. Someone reading `QCOMPARE(subjects(Inbox), {m1, m2})` could expect m2 first and think the test is wrong, or could "fix" it. The helper probably walks the dataset in storage order rather than display order, and the assertions rely on that. Nothing in the code says so now.

I will rename the helper to `storedSubjects` and put a one-line comment above it saying that it returns subjects in the order they were stored, while the list shows the newest first. Another option is to sort the result, or to reverse it to match the display order. Either would change what the tests check. For the scripted-fault test, comparing against `stored` in arrival order is the point: it shows that each message was kept, in sequence, with nothing lost or duplicated. A name plus a comment keeps the behaviour and removes the ambiguity. A comment at each call site would also work, but it would repeat itself and drift out of date.

Every caller has to change together. That means the scripted-fault comparison, the three uses in the duplicate-ids test (including both arguments of the `QVERIFY2` diagnostic message), and the two comparisons in the dropped-run test. The `contains(m2)` check does not depend on order, but it should still use the new name for consistency. The joined string in its failure message will now read as stored order, which helps when diagnosing a failure. I should grep the rest of the file, and any shared test utilities, for remaining uses of the old name so the build does not break.

No new test is needed, because behaviour does not change. The existing tests already fix the contract: after two separate runs the stored order is m1 then m2, and a scripted fault run stores exactly the expected sequence. If those comparisons still pass after the rename, the helper still returns storage order. The name now states what the assertions were already checking.